The twelve reference and mapping tables of a conversion run (the tr_* mappings plus city, street, f002, tarif and lpu) are kept in the process-wide program state. That state is supposed to hold only the program's paths and settings, and anything can reach into it. Opening the tables, releasing them and the order of each are spread between the reference code and the run code. The tables should belong to one run and be opened and released together by whatever holds them, in the same orders as today. The mapping lookup the converter performs per record should no longer depend on hidden global caches.

Today `OpenReferenceTable` fills a slot in `State().LookupTables`, the `LookupTables` struct that lives inside `RunState`. That struct, the `Lookup` enum and `LookupName` are declared in the run-state header. `ReleaseReferenceTables` frees all twelve in the end-of-run order. The open order is a separate array of names in the conversion run, with its own `OpenReferenceTables` loop. `RecodeValue` resolves field positions through `FieldsOf`, a static sixteen-entry cache keyed by table pointer and `OpenSerial`, evicted round-robin. The result is that the lifetime of the tables is process-wide, and there are two different places to check if the orders ever matter.

I want a class that owns the twelve slots, `ReferenceTables`, with the enum and `LookupName` moved next to it. It gets `Open(name)`, and `OpenAll()` stops at the first failure and does not open the rest, just as the old loop did. It also gets `Get`, `Release(slot)` and `ReleaseAll()`. Both orders become `Lookup` arrays in the implementation file. The release order differs from the open order (tr_reas and tr_reas1 go before tr_from; tarif, f002, street come in reverse), and I keep it exactly. The destructor calls `ReleaseAll` and swallows `Error`, because a destructor must not throw and a table that fails to close is dropped anyway. Copying is deleted because the slots are unique_ptrs. `Ref(slot)` gives the converter a reference; an empty slot should fail the way the closed table would, not dereference null.

I could keep the global and just wrap it, but that leaves the state shared across runs. `RunState` now keeps only paths, settings, `StationCategory` (which deliberately carries over between runs) and `AbortRequested`. The per-run fields move to the run's own session. The conversion run passes a `ReferenceTables*` into `ReleaseRunTables` and `RestoreAfterAbnormalEnd`, and that pointer can be null on paths where nothing was opened. The converter and the other users of `State().LookupTables` still need a look.

For the lookup itself, I drop the static field cache. Instead I expose `MappingKeyField`, which returns VELTNAME for tr_lpu (recognised by its file path) and VELTCODE otherwise, and `PavkCode`. That way the run can build a lookup that resolves fields once per table it owns. `RecodeValue` and `RecodeValueEx` stay, documented as a scope walk where the last exact match wins. `PavkCode` keeps its rule: return 0 when there is no hyphen or the hyphen is before position 2, and otherwise parse what comes before the blank in front of the hyphen.

Tests should pin down that `OpenAll` stops at the failing name and leaves later slots empty, and that the failure message still appears. They should check that `ReleaseAll` follows the release order and tolerates empty slots, and that destruction after a close error does not throw. For `PavkCode`, cover "12 - x", "-x", "a-b" and a non-numeric prefix. For `MappingKeyField`, cover a tr_lpu path in any case and folder.